The departure benchmark's report has two problems. First, the lateness figure counts tick k as due k intervals after Enter was pressed, so any time spent handling the key is charged to the timer. Nobody can tell whether a miss is caused by slow key handling or by a drifting timer. The report should give the worst lateness both from the key press and from the moment the key was handled. Second, the verdict lines print every value as a fixed-width decimal with a separate unit column, so the tick count comes out as a float with no unit. Each verdict should show its value in a natural form: the count as an integer, durations in milliseconds.

Right now the benchmark builds a lateness vector with one entry per tick: the gap between ticks[k] and start + Interval*(k+1). It reports the maximum and the minimum as "worst / earliest" and checks the maximum against MaxLatenessMs. The anchor is `start`, the moment Enter was pressed. The timer cannot begin counting until the key has been handled, and the benchmark already measures that point as `handled`. So every tick's lateness includes the key-handling delay. With a single anchor, the report cannot separate the two sources of delay.

I will turn the lateness calculation into a small lambda, worstLateness, that takes the zero time point and returns the maximum lateness. I call it with `start` for the verdict and with `handled` as a diagnostic line. A lambda is a better fit than keeping the vector and computing it twice, because only the maximum is needed now. The "earliest" figure goes away: it was printed only for information, and with two anchors it would add noise. The accumulator starts at 0, not at the first element. That means a run where every tick is early reports 0 instead of a negative number. This only matters for the diagnostic output, because the verdict only asks whether worst exceeds MaxLatenessMs. The verdict stays anchored at `start`, because what the user perceives runs from the key press. Its label becomes "worst tick lateness after Enter" so it is clear which of the two figures is being judged.

For the verdict output, verdict() currently takes a double plus a unit string and prints them with %10.3f. As a result the tick count appears as "125.000" followed by an empty unit. I will change the signature so the caller passes a preformatted QString. A small helper, inMs, formats milliseconds to three decimals with an "ms" suffix. The tick count uses QString::number, so it prints as an integer. The printf becomes a %14s field fed through qPrintable, and the name column widens to 34 characters, although the longest label, at 32 characters, already fit the old column. The alternative was one verdict variant per value type, but that duplicates the formatting. Passing a string keeps a single output path.

Every caller of verdict in this file needs updating. All four calls are here, and the count and duration thresholds stay the same. I should check that QString is already available in this file, which is probably the case since it runs a Qt event loop. `ticks.back()` is still used for the duration, so the empty-ticks case behaves as it did before. The lambda returns 0 in that case rather than dereferencing an empty range.

To test this, run the benchmark and confirm four things. The two lateness lines print, and the handled-anchored one is at most the start-anchored one, because `handled` comes after `start`. The tick count verdict shows a bare integer. The millisecond verdicts carry their unit and line up in the columns.